Tests and the device simulator have no shared way to build the block-read reply a controller holding given settings would send for a region, or to lay the whole 32-word settings memory out as the controller holds it. Each has to rebuild the region sizes, addresses and reserved words itself, which can drift from the real layout. The decoding contract is also vague: it does not say what counts as "too short", whether the checksum is needed, or whether choosing a CAN message preset fills in fields. I want the region layout and its reply encoding exposed next to the decoder, with those rules written down.

Today the header offers RegionWords, which gives the words a download writes for a region: 6, 6, 5 and 5 words, in address order. It also offers DecodeRegion, which applies a block-read reply: "Z", two bytes per word high first, then a checksum. Nothing describes the other direction or the memory as a whole. The controller holds 16, 6, 5 and 5 words starting at 0, 16, 22 and 27. The pump region includes reserved words 6–15 that a download never writes. Anything that wants to fake a controller's reply has to rebuild that layout itself.

I'll declare the layout in this header beside the encoder it mirrors, rather than keeping it private to the simulator. There will be a per-region word count and start address, plus a constant for the 32-word area. An encoder will produce the reply from settings: "Z", RegionWordCount words high byte first with the reserved words zero, then the checksum. I'll also add a function that places each region's RegionWords at its address in a 32-slot array, with words 6–15 left zero. Building this on RegionWords means a new field cannot be encoded one way for download and another way for the reply. The std::size_t constant needs <cstddef>.

The comments also need to state the rules precisely, because tests will rely on them. A word is high * 256 + low, and each byte field contributes only its low eight bits. DecodeRegion treats a reply as too short when it has fewer than 1 + 2 * RegionWordCount(region) bytes. It does not require the checksum byte and checks neither the first byte nor the checksum, because the dispatcher is expected to have done that. Setting CAN_Msg_preset_values through the decoder applies no preset. I should confirm in the implementation that this is really what happens, rather than trusting the comment. RestoreSnapshot needs the same care: it writes slots in order, list fields by index, CanFlags through DecodeCanFlags, and numeric fields clamped as the editor clamps them. Slot 12 is unused and no preset is applied. I'll also realign the AccessLevel comment.

Tests should pin down several things. The counts should be 16/6/5/5 and the starts 0/16/22/27, with the last region ending at 32. Encoding then decoding should give back the same settings for every region in kRegions. A reply exactly 1 + 2 * count bytes long, with no checksum, should decode, while one byte fewer should return false and leave the settings untouched. The pump reply and the area array should both have zeros in the reserved words. A value wider than eight bits in a byte field should encode only its low byte. A decoded preset index should leave the CAN signal fields alone.